When a scan's queries fail, for example an engine at a closed port, the main window gives the user nowhere to see what went wrong. Users want a scan log window they can open from the menu or from the status bar's failure count. It should reuse one window per main window and bring it to the front each time it is asked for.

MainWindow holds the scan controller, status bar and options command, and exposes them through accessors. Nothing it owns shows the controller's log of query outcomes. The controller now reports a failure summary to the status bar. Clicking that count, or choosing the scan log menu item, needs somewhere to land. I add a public showScanLog that creates the window lazily from m_scanController->log(), parented to the main window, and keeps it in a member. Each later call reuses that member and calls show, raise and activateWindow, so a hidden or buried window comes back rather than a second one opening. A forward declaration keeps the header light.

The method returns the window so tests can inspect it directly. In wireScan I connect failuresClicked and the menu action to the method. Tests should check that clicking the status bar's failure text opens the log, and that asking again returns the same window.